PlatformError and KeychainError each carry a hand-written, shared-pointer-backed copy mechanism so that copying never throws: a private Impl, explicit copy constructor, copy assignment, destructor and what() override. This is boilerplate that the standard library already provides. The errors should keep their messages, family and case names, and their non-throwing copy, with far less custom code.

Right now PlatformError derives from std::exception and stores its description in a std::shared_ptr<const Impl> built with make_shared in the constructor. It declares noexcept copy operations, a destructor and what(), all defaulted or trivially forwarding to impl_. KeychainError does the same with status and message in its Impl. The only reason for all this is the guarantee that copying an exception doesn't allocate. std::runtime_error already gives that guarantee: its copy constructor and assignment are noexcept, and implementations generally share the string. Deriving from it lets me drop Impl, the special members and the what() override. message() keeps forwarding to the inherited what().

For PlatformError the constructor becomes explicit PlatformError(const std::string&) passing straight to runtime_error. It can still throw std::bad_alloc. The memory include goes, and stdexcept comes in. The crypto source loses its utility include. KeychainError follows the same pattern. Its status is a plain std::int32_t member, so status(), caseName() and operator== read status_. Its doc now spells out the message format that used to sit on what(). Callers that catch std::exception still work, because runtime_error is a std::exception. Tests should pin that what() and message() return the description, that family() and caseName() are unchanged, and that copies compare equal and keep the text.